Under sway, a copy made from the floating panel never reaches Wayland programs when the panel is dismissed right after it. An X11 window's clipboard is handed to Wayland clients only while an X window has the focus. Closing the panel straight after a copy hands the focus back before the desktop has read the contents, so the copy is lost. Users expect copy-then-dismiss to work as it does on X11. Dismissal should not wait noticeably longer than needed.

Today dismiss() releases the inputs and hides the panel at once, and a hideEvent does the same. Under sway the panel is an X window, and the desktop only reads its selection while an X window has the focus. A copy made just before a dismissal therefore has no reader left, because the focus has already gone back. The fix is to hold the dismissal briefly. When the desktop still owes us a read and the panel is visible, dismiss() starts a single-shot timer and returns. The real teardown moves into finishDismissal(), which runs on the desktop's take signal or when the timer fires. The timer's interval is handoverBound, 500 ms, so the wait is bounded even if the desktop never asks.

A new ClipboardHandover object, made by the window system only for managed windows, reports whether a copy is owed and when it has been taken. A fixed delay would be simpler, but it would either be too short or slow down every dismissal. The X11 side learns of the read from SelectionRequest, which it sees but leaves for Qt to answer. I queue finishDismissal so that Qt answers the request while we still have the focus. The queued call also checks that the wait is still running, since the panel may have been shown again in the meantime.

For the edge cases, present() stops the wait so a re-shown panel stays up, and hideEvent also stops it. isDismissing() lets the owner tell that a dismissal is pending. Tests should pin down that a dismissal with nothing owed hides the panel at once. With a copy owed, it should hide on the take signal or after at most the bound. A present() during the wait should cancel it.